Exporting a page's text or IDs announces "saved to" with the file path before the file has been written. If the write fails, the user sees a success message and then an error. The path should be reported only once the file is actually written and synced. Otherwise only the reason for the failure should be shown.

In CMyView::exportText, the path is built from the project dir and either exportIdsFileName or exportTextFileName for the page number. The notifier then immediately receives exportSavedToText() plus that path. Only after that is writeExportFile called, and its error goes to the notifier only when it fails. So a failure on a full disk or a read-only folder produces a false success notice followed by the error, and a user who only sees the first message believes the export exists. I'm moving the success message into the branch where writeExportFile returns true and sending the error string in the else branch. That way exactly one message appears per export.

This matches the picture copy in Project::placePicture, which now also reports the reason when a write fails. Whether writeExportFile really syncs before returning true still needs checking, because the comment now promises that. A test should fail the write, for example on an unwritable directory, and assert that the notifier gets only the error and not the saved-to text. A second case should check that a successful write yields only the path message.